The settings screen places its scroll view under the title bar at a hard-coded 45, so it drifts if the bar's height changes. It also builds the city picker and hands it its delegate in a separate later step. The screen should follow the title bar's real bottom edge, and the picker should have its delegate from the moment it is created.

In viewDidLoad, LMQSettingViewController creates m_scrollView at y 45 with height h - 45. That 45 is a copy of the title bar's height, and the same number is repeated in the city, box and live-detail controllers. Across those screens I am switching to the title bar's own bottom constant, LMQTitleBar::kBottom, so this screen has to use it as well. Otherwise it is the only one left out of step if the bar ever changes.

selectCityAction first calls LMQSCityViewController::create() and then setDelegate(weakSelf(this)). The picker now takes a weak delegate in create and stores it from construction, so I pass weakSelf(this) there, and setDelegate probably goes away. Keeping the two-step setter would leave a window in which the picker exists with no delegate. Other places that create the picker probably need the same update, and that still needs a look. The delegate stays weak, so the picker does not keep the settings controller alive. A test should check two things: the scroll view's top equals LMQTitleBar::kBottom, and a city picked in the presented picker reaches the settings controller.